When an https request gets a redirect to a plain http address, the request routine may follow it. libcurl does the following for a GET or a POST, and the routine does it itself for a method named by hand. The request then goes on, body included, to a server reached in clear. I want any exchange that starts on https to stop at such a redirect before anything reaches the http server. It should fail with no status and the cause "redirect to http refused", and that cause should reach the translator's report. Redirects that stay on https must still be followed.

Today runRequest has two ways of following a redirect. For GET and POST, libcurl follows it, and its default set of redirect protocols probably still allows http after https. For a method named by hand, the routine reads the target address and sends the request again, probably without looking at its scheme. Either way, an https exchange can end on an http server with its body sent in clear. Turning redirects off entirely would be simpler, but a redirect within https, including a relative one such as "/final", must keep working. So the check has to look at where the target leads, not at whether there is a redirect at all.

I plan to limit libcurl's redirect protocols to https whenever the first address is https. I also want to translate the error libcurl gives for this case into the failure text "redirect to http refused", so it does not read as a generic failure. On the hand-followed path I will check the scheme of the resolved target before opening any connection. The refusal must leave status at 0, not the 307, and must happen before the http server is contacted. The translator presumably passes the failure text on as report.cause, with its usual errorText. That link needs a look, and its endpoint test should expect that cause and no request at the fake plain service.

The test runs an SSLServer with three paths: "/to-http" redirects with 307 to a plain httplib server, "/to-https" redirects to "/final", and "/final" answers "secure". I use 307 so the method and body are kept on redirect. Methods 0, 1 and 3 are probably GET, POST and a hand-named method, with body "b=1" for the two that carry one. For each method the test checks that "/to-http" fails with status 0 and the exact failure text, and that "/to-https" returns 200 with "secure". An atomic counter on the plain server must stay at zero throughout.